The source is formatted to a wide column limit, so many statements in the language menu drawing code, its input handler, the INI reader and the tests run past what fits in a side-by-side review. Short one-line function bodies and single-space trailing comments are also applied unevenly. I want the whole tree reformatted to a narrower width with one consistent house style, so diffs are easier to read and every file stays stable under the formatter. Behaviour, numeric constants and test expectations must not change. This is a layout-only cleanup.

Today the language menu drawing code packs long expressions onto single lines. Examples are the gap computation in DrawDownArrow, the Layout initializer in LanguageMenuDraw, and the DrawItem call with its selected-row ternary. The trailing comments on the arrow constants are padded with two spaces before the slashes on the longest line. Across the other files the pattern is the same. There is the PlayFrontendSound ternary in the input handler, the GetPrivateProfileStringA and GetPrivateProfileIntA calls in the INI reader, and several test helpers written as one-line functions, such as SelectedRow, ArrowsEnabled and Ptr. Nothing here is a bug. The code is simply laid out for a wider window than we want to review in.

The cause is the formatter settings. I want a narrower column limit, probably near 100 given where the new breaks fall. I also want short function bodies expanded onto their own lines and trailing comments aligned one space past the longest line. I could hand-wrap only the worst lines. But the next formatter run would undo that or fight it, so the right move is to change the formatter configuration and reformat every file in one pass. The configuration is not in front of me right now and still needs a look, but that is probably where the real edit lives. Every other file touched here would then just be the formatter's output.

The main risk is altering meaning by accident, so I will check the output carefully. The arrow constants are single-precision values held in double, written out to many digits, such as kUpArrowRise and kArrowGapTrim. Only the spacing around them may move, never a digit. The casts in DrawDownArrow must keep their grouping: the float-to-double widening of the layout value, the addition of rowHeight and the subtraction of kArrowGapTrim all stay inside one static_cast<float>. Reflowed initializer lists, like the Layout fields and the rows array in the input test, must keep their element order. The long-path string in the CreateFileW test call has to stay byte-for-byte identical.

Since nothing functional changes, no new test is needed. The existing suites for menu input, discovery and text paths should pass unchanged, because only their whitespace moves. That includes the exact host call log with HostPlayFrontendSound(10) and the expected language paths. If the project has a format check, it should pass cleanly over the whole tree after this, which shows the configuration and the sources agree.